Every command-line run works under the machine's host name, so several runs on one machine can't act as separate workstations against one shared server. Users want a --workstation NAME option to choose which workstation a run works under. The name should key that run's report work rows, ledgers and database setting.

Today CommonOptions carries only the settings root and an optional database target. resolveDatabase passes platform::ComputerName() to WorkstationDatabase. The report builders (stock ledger, balance sheet, area-wise, recovery, debtor list, company-wise, month-wise) each call platform::ComputerName() themselves to key the rows they write and read back. So the host name is baked in at every call site, and two runs on one box collide on the same work rows.

I'll add a workstation field to CommonOptions that takes --workstation, and resolveDatabase will use it. The report functions only get the database and criteria, not a context. Rather than thread the name through every signature, I'll expose CommandWorkstation(), which returns the running name or falls back to the host name. I'll also declare the bank-entry and expense commands here, since they join the command list. The name keys rows and names files, so the option parser should reject a blank value, surrounding whitespace, and slashes. Tests should pin down the rejections, the fallback to the host name when the option is absent, and that report rows land under the given name.